The About details pane lines up its " : " columns by counting characters. When a version file description or a sibling library name contains East Asian wide or fullwidth characters, each of them takes two cells of the fixed-width font, so the columns drift apart. This happens in the pane, in the clipboard copy and in the attachment. The padding should count screen cells instead, so every line keeps its " : " in one column.

Right now `PadRight` pads with `Utf8Length`, and the widths of both columns in `BuildVersionDetails` are also taken from `Utf8Length`. That counts one per character. A wide character such as 車 or a fullwidth Ａ fills two cells, so any line holding one ends up too long by one cell per wide character. I want a `CharacterWidth` next to `DecodeUtf8` that gives two for East Asian wide or fullwidth characters and one for everything else. Combining marks, and whatever `DecodeUtf8` returns for invalid bytes, stay at one, which matches how `Utf8Length` already counts them. On top of it, `Utf8Width` sums those widths. All three sites then switch to `Utf8Width`.

Tests should pin down the edge cases. Those include halfwidth katakana, Hangul jamo at the edge of its range, emoji against narrow symbols, planes two and three, and an invalid byte followed by a wide character. The fixed-width font probably has no glyphs of its own for wide characters, so the GUI still needs per-character spacing to make them fill exactly two cells. A GUI test should check that the colons share one x-position on screen.